The item card's price-group picker decides whether a user without the purchase-price right may assign a group by looking only at whether the target group prices from the purchase price. It ignores the group the item is leaving and the item's own stored settings. Clearing the group with "x" is not checked at all. So on the card a user can make an item's next recalculation work from the purchase price, or overwrite its own margin and rabat, in ways that the repricing and import refuse. The card should reach the same allow-or-refuse decision as every other route that moves items between groups.

Today btnCenSkupVyberClick runs PurchasePricingRefused on GroupPurchasePricing(code). That is a per-group yes/no: does the chosen group impose recalculation by fixed margin or rabat, or have a level rule from the purchase price? btnCenSkupZrusClick only calls TakePricingTexts and then LoadItemPriceGroup(0) with no gate. What really changes for the item is left out. An item with its own recalculation switched on, leaving a group that suppressed it, would start pricing from the purchase price. A group without "vlastní" would replace the item's own fixed margin and rabat at the next recalculation. Moving between two groups that behave alike changes nothing and should not be refused.

The shared header now replaces GroupPurchasePricing with TPriceGroupMove, built for a target code (empty meaning no group). Of(from, item) answers for a stored item under the code it leaves. OfNew(item) answers for a new item, where nothing stored can be overwritten. The repricing dialog already asks it per row. The header's promise is that a move needs the right on one route exactly when it does on another, so the card has to use it too. A card-only check modelled on the old group test would drift from the others.

I'll add a small const helper, GroupMovePricing(code). It builds the move, packs the card's own settings from Calc into a TItemPricing, and chooses between Of and OfNew. To make that choice, the card needs to know whether it is editing a stored row. EditPriceListItem knows the mode, so it sets a new EditsStored flag true only for TItemCardMode::Edit. Add and copy both count as new items, because a copy stores nothing yet. For a stored item the "from" code is Calc.CenSkupina, and the own settings are whatever Calc holds now. If the user already picked a group in this session, LoadItemPriceGroup has probably moved its values into Calc. Judging the next pick against that state, rather than the database row, matches what will actually be saved. I should confirm LoadItemPriceGroup does update Calc.CenSkupina and the margin/rabat fields. TypHodnoty goes through int(), and Marze and Rabat are cast to double to fit the struct.

Both handlers then gate on PurchasePricingRefused(GroupMovePricing(...)). The picker passes the selected code and the "x" passes an empty QString. TakePricingTexts still runs first, and a refusal leaves the card untouched. The picker keeps its ChangeOrRefuse wrapper, and the old comment about showing the purchase price goes away because it no longer describes the test. Separately, the four margin and rabat entries (curMarze, curMarzeSkut, curRabat, curRabatSkut) move from kItemPercentDecimals to kCardPercentDecimals. I need to check that this precision matches what the card stores, so the values the move check compares are the values that get saved.

Edge cases start with the "x" on an item that has no group: Of("", own) from none to none should answer Nothing. A code that names no group behaves like none. Case differences in codes must match, since the header says any letter case. For a new item, OfNew should refuse only when a sale price would be set from the purchase price.

Tests for a user without the right should cover each route. Clearing the group of a stored item with own recalculation, whose group had overridden it, is refused with the "leave" reason. Moving a stored item with its own margin into a group without "vlastní" is refused with the overwrite reason. Moving between two equivalent groups is allowed. A new or copied item picking a purchase-pricing group is refused, while one picking a plain group is allowed. Two successive picks should be judged against the first pick's result. Users with the right pass in every case.